The calibration summary and the project printout each build their own RTF document head, font size codes and file write, and these copies have to be kept in step by hand. Both should share one definition, so the two printouts cannot drift apart in header, sizing or write-failure behaviour.

Right now TRichText and TDBRichText both emit the same RTF header in OpenDocument: the rtf1 line with a font table holding FontName and then Courier New, and the colour table built from SummaryColours with each component scaled by 3/2. Each has its own FontSizeCode mapping E to +4, L to +2, S to -1, and its own atomic write in CloseDocument that throws a runtime_error naming the file. The database side even carries a private num helper just for this. I will put free functions in the summaries header and have both classes call them, rather than making one class derive from the other. Their bodies still differ: one writes the pard line after the head and one does not.

The head must keep its CR LF endings so the output stays byte-for-byte the same. I will drop the database file's Files.h, stdexcept and num. A test should compare both outputs with the old bytes and check the size codes and the error text.